The test sources follow no single layout. Some calls run past the line length the rest of the code keeps to. Long argument lists are packed several to a line in one place and one per line in another. Short helpers are split over several lines in one file and kept on one line elsewhere. Include order and namespace braces also differ between headers. This makes reviews noisy: any later edit near these spots drags in unrelated whitespace churn. I want the crawl window tests, and the neighbouring test and header files, brought to one consistent style. Nothing about what they do should change.

This test file has three kinds of over-long statement. The first is the setRoute call for the start page in serveSite, whose page literal is continued by aligning under Route::page. The second is the QTest::qWaitFor call in waitForLoading. The third is the QCOMPARE against an expected QStringList, which appears three times and packs one or two m_server->url calls per line. These lines overshoot the width the other lines in the project respect. The packed lists are also hard to scan: when the expected crawl order changes, a reader has to count entries across wrapped lines to see which URL moved.

The cause is only inconsistent manual wrapping. No behaviour is wrong. So the aim is a layout rule applied everywhere, not local tidying here and there. Where a call no longer fits on one line, I break after the opening parenthesis and indent the arguments. Where an argument list or braced initializer has to wrap at all, each element goes on its own line rather than being bin-packed. The expected fullList values then read as a vertical list, one URL per line, in crawl order. That matches the order the assertions care about.

I could hand-wrap just the worst offenders, but that would leave the same drift as before. Applying the rule mechanically across the related files is better. That includes the crawl-run test, the lists test, the form-layout test, and the URL-list header. It keeps future diffs minimal. The same rule cuts the other way too. The one-line select helper in the lists test fits within the width, so it collapses onto a single line. In the header, I group the standard library includes ahead of the Qt ones and put the namespace brace on its own line.

The edge cases are all about keeping meaning identical. Adjacent string literals must stay adjacent when they are split across lines. The start page here mixes escaped double quotes with \x27 single quotes and a {{port}} placeholder, and those bytes must not change. The same goes for the BOM-prefixed QByteArray in the lists test, where "\xEF\xBB\xBF" and "a\r\nb\r\n" end up on separate lines but are still concatenated. The extra parentheses around each QStringList inside QCOMPARE have to stay. Without them the commas inside the braces would be taken as macro argument separators. The lambda inside qWaitFor keeps its by-reference capture and the RunTimeoutMs argument. Reordering includes in the header is probably harmless, since Qt and standard headers do not depend on each other's order. That still needs a build to confirm.

Nothing else has to change functionally. Other test files that I have not reformatted yet probably carry the same drift. I will check them so the style really is uniform rather than applied to only a subset.

For verification, the main point is that the tests compile and behave exactly as before. In this file that means the same four URLs listed for the plain crawl and the fifth, /d.html, when the crawl goes deeper. The filtered list still holds only /a.html, and the beep and request counts are unchanged. I also need to confirm that the tab-order expectations and the form's field texts are unaffected in the other test. A whitespace-insensitive comparison of the files before and after should come up empty apart from the moved includes in the header. That, plus an unchanged test run, is the evidence I want.